Rotating an image that has zero width or zero height by an arbitrary angle gives a non-empty result. Its size comes from the other side, and the rotation then samples pixels that do not exist. Such a rotation should return an empty 0×0 image instead.

Today `CvRealImage::RotatedSize` always computes the bounding box as `ceil(width*c + height*s)` by `ceil(width*s + height*c)`. For a 0×5 image turned by 0.5 radians, the 5 still contributes to both terms, so the output is several pixels on each side. The `width && height ? 1u : 0u` guard only decides whether the result is clamped up to 1. It never forces an empty source to an empty result. `RotateSamplesInto` then fills that box by sampling a source with no pixels.

I will make `RotatedSize` return 0×0 straight away when either source dimension is zero. Everything after that check can then clamp both sides to at least 1 unconditionally, so the conditional clamp becomes plain `1u`. This is the one place the output size is decided, so fixing it here is better than special-casing the callers. `RotateSamplesInto` probably does nothing for a zero-sized output, but I still need to check that. `CvRGBImage::Rotate` probably reaches the same sizing code. The test rotates a 0×5 `CvRGBImage` by 0.5 and expects width and height of 0.